Loading a parameter file has three problems today. An empty file is accepted silently. A garbage or huge line is echoed whole into the error message. Values outside a slider's range go through with no notice. An empty file should be refused, messages should quote only a short printable piece of the bad line, and each out-of-range value should be reported, naming the line and the value that will be used, so users can fix their files.

Right now the load result reports only how many records were read and one warning for surplus records. The doc comment on the reader says nothing about an empty file, and a line is quoted in messages as it stands. A line of many megabytes, or one holding NUL or control bytes, makes the error text enormous or truncated. I'll add a list of strings, `clamped`, to ParameterFileLoad. Each entry reads like "line 4: 300 is outside the range of TrackBar1 (0..255); 255 is used" and leaves out the file name, the same as `warning`.

I'll keep the out-of-range value in the table as read rather than rewriting it, since the slider clamps it when the style is shown. The report states what will actually be used. The range depends on the style, because a hidden TrackBar4 shouldn't be reported. Tests should pin down the empty-file error text, NUL bytes shown as '?', 40-character excerpts ending in "...", and the exact clamped lines with their numbers.